When a DXF file is damaged and holds numbers far outside what a header variable or colour index can hold, reading it today runs those numbers straight into narrowing conversions. Examples are a $CECOLOR of 2.2e64, a $CELWEIGHT of 1e10, a $PDMODE of -1e9, or an entity group 62 of -2147483648. The result is undefined or nonsensical values: a garbage current colour, lineweight or point mode, or an entity colour that wraps. Reading such a file should still succeed. Each out-of-range value should fall back to its sensible default, and a bad entity colour should leave the colour unchanged.

In resolveHeader, $CECOLOR, $CELWEIGHT and $PDMODE are read through the `real` helper as doubles. They are then cast directly to Adesk::UInt16, to int and then AcDb::LineWeight, or to Adesk::Int16. Converting a double that the target type can't represent is undefined behaviour, so a value like 2.2e64 can yield anything. The entity's group 62 handling has a related problem. It negates a negative asInt() to get the off-layer colour, but negating INT_MIN overflows, and any result is truncated into UInt16 without a range check.

I want one small local helper beside `real` and `point`. It reads the value as a double, checks it against an inclusive [lowest, highest] range while it is still a double, and only then casts to int, returning the fallback otherwise. NaN fails both comparisons, so it falls back too. Colour takes 0 to 256 with a fallback of 256 (ByLayer). Lineweight takes kLnWtByLwDefault to kLnWt211 with a fallback of kLnWtByLayer. PDMODE takes the Int16 limits with a fallback of 0. Clamping instead would invent a plausible-looking value from garbage, so a fallback is more honest. A fractional value inside the range still truncates, which is acceptable. The lineweight range also admits integers that are not real enum steps; I accept that here.

For group 62 in AcDbEntity::dxfInFields, I take llabs of asInt() as a long long, assuming asInt returns int, and set the index only if it is at most 256. Otherwise the existing colour stays. The test writes a drawing with a line coloured 3 and patches the three header values and the entity's first 62 into huge numbers. It then checks that reading succeeds, the header values come back as 256, kLnWtByLayer and 0, and the line reads back as 256.